The value table used to check our ordering against SQLite's has no text of 10 to 12 bytes and nearly no date-like strings. Ordering bugs at those lengths, or with text shaped like timestamps, would go unnoticed. Please extend the coverage so these corners are compared too.

kValues already lists values of each storage class where SQLite's ordering has corners. For text these are letter case, trailing spaces, letters beyond A to Z, an embedded Null, invalid UTF-8, and a few strings longer than 8 bytes. valuesScript puts each value three times, in three orders, into a column of each collating sequence. The only date-like entries are '2008-07-01 13:25:00' and the same string with a trailing space. Lengths between the short strings and the long sentence are barely covered. Any code that treats a prefix of about 8 to 12 bytes specially, or that recognises dates and times, could sort wrongly there and no test would show it.

I want the smallest fix, so I add values to the table and leave the script unchanged. For dates I add a near-miss ending in 'a', a different year, and the ISO 'T' separator. For length I add 'abcdefghij', 'abcdefghijk' in lower and upper case, and 'abcdefghijkl', so there is equal content at lengths 10, 11 and 12 and the letter case differs where a prefix would end. I also update the comment to name these corners. The test should then show that every ordering of these values, under each collation, matches SQLite's.